Element-wise text operations refuse some inputs as too large because of the input's element count times its widest text, even when the result does not build an array of that size. Only a value that is actually built should hit the size limit.

Today on_text_form reads the operand into a TextForm and, before branching to on_texts or on_nones, calls check_text_form_size. That rejects any form whose size times width passes check_value_size. text_array_of repeats the same check before it allocates the fixed-width array with zeroed_text_array. So the up-front call applies the limit of an array that is built only on some paths. Where the result is built another way, probably smaller or differently shaped, the operation fails without cause. The texts are borrowed and no Python code runs between reading the form and building the result, so a later check is as sound as an early one.

I drop the up-front call and fold check_text_form_size into text_array_of. The check then sits next to the one allocation it guards, and a separate helper has no other caller to keep it. I update the comment in on_text_form to say that each result checks its own size. I still need to confirm that every result built in on_texts and on_nones checks its own size, so that removing the early guard lets nothing oversized through on either the none-free path or the path with nones. Tests should pin down two cases: an operand whose size times width passes the limit, under an operation that never makes a text array of the form, now succeeds; an operation that does call text_array_of on such a form still raises the size error.